When a script request fails, the user learns little about why. The message should name the script, say how it ended, and quote the first meaningful line the script wrote to standard error. That line usually holds the real cause, and the kept tail of standard error can lose it.

Right now the log parser keeps the last lines of standard error in errTail, at most 10, and getErrorTail joins them with line feeds. Those last lines are often the bottom of a traceback or later fallout from the failure. If a script prints more than ten lines, the first complaint falls out of errTail entirely. I want the request task to build a failure description from the script name, the run's end description and one short cause. For the cause, the first non-empty error line is the natural pick. So I add a firstErrLine member with a const reference getter, and parseErrOutput sets it only while it is still empty. I will not try to dig the first line out of errTail, because that list is trimmed.

Empty lines are already skipped before anything is recorded, so a leading blank line will not count. When the script wrote nothing to standard error, the getter returns an empty string and the description leaves off the colon part. Lines can be long, so the description cuts the quoted line to 300 characters. A test should feed standard error across several chunks, with blank lines first and more than ten lines in total. It should check that the first non-blank line stays fixed while errTail still keeps only the most recent lines.